The draw window is a small fixed form, 882 by 448 pixels, and on a projector the audience can hardly read it. We want a full-screen mode, toggled with F11 and left with Esc, that scales the whole form to fit the screen: places, fonts and skin. Leaving it should bring back the normal fixed window where it was. A presenter's remote sends Page Down and Page Up, and those keys should start or stop the draw whichever control has the focus. Going full screen must not disturb a draw in progress. The window title should also show the build's version, not a hard-coded "V1.1".

Right now buildControls() gives each control a fixed geometry and font once. The twips() helper converts a twips rectangle at 15 twips to a pixel, and songti() or lishu() make a 宋体 or 隶书 font at a fixed point size. The window is locked with setFixedSize(kClientWidthTwips / kTwipsPerPixel, kClientHeightTwips / kTwipsPerPixel). Nothing can lay the controls out again at another size, because the rectangles and fonts exist only as arguments spread through the construction code, with column arithmetic like kColumnStep and kViewButtonWidth mixed in.

Scaling means re-placing every control whenever the window's size changes, so the places have to exist as data. I'll take the rectangles and font choices out of construction and into a layout table of named control places. The helpers become plain naming helpers, and once all controls exist I look each table entry up by object name with findChild. A name with no control is a programming error, so qFatal is right there. I'll keep the widget and place pairs and have one applyScale() set geometry and font from a scale factor. Controls parented directly to the window are also shifted by the scale's origin, so the form sits centred with margins. Scaling inside resizeEvent, whenever the size differs from the current scale, is more robust than scaling when the key is pressed, because the window manager may hand over the full screen late or never. The enlarged list's three-column grid size depends on its width and font, so it moves into applyScale too, and its extra line height scales as well.

The skin's borders, corners and title margins are in pixels in the application style sheet, so they need scaling as well. I'll set the scaled sheet on the top-level controls rather than on the window, so a message box over the window keeps the normal skin. It has to go on before the fonts, because a new sheet re-polishes the controls and would reset them. The radio indicator size comes from the style without a widget, so no sheet answers for it. I'll name its size and spacing explicitly, from the style's pixel metrics, so they grow too. At the normal scale, or with no application sheet, I return an empty sheet and leave the skin alone.

Full screen has to lift the fixed size first, or the window manager can't enlarge the window. I'll remember the geometry before entering. On the way out, whether by Esc or by the window manager, changeEvent sees the state change while min differs from max, restores the fixed size, and puts back the remembered top-left. That is the inside geometry, since the frame isn't there yet at that point.

For keys I'll install an application-wide event filter. A focused QListWidget would otherwise swallow Page Down. The filter acts only on key presses aimed at this window or its descendants, so message boxes keep their keys. It maps each press through a small command function that also takes auto-repeat and the full-screen state. Start or stop should click whichever of "开始" and "结束" is visible. It must do nothing under the enlarged list, while the office work is busy, or while a modal widget is up. Clicking the real button keeps the refusal messages identical to a mouse click. The title will take build_info::kShortVersion. The old twips constants leave the header.

Tests should pin down the following. On a 1280 by 800 screen, F11 from a focused list gives a full-screen window of that size, with exact scaled geometries for the start button, the settings frame and the enlarged list, and fonts scaled by 1280/882. Esc restores the prior geometry, a fixed size, and the 12-point fonts. Page Down and Page Up, with the pool list or the number box focused, give the missing-keep-choice refusal first, then start the roll, stop it with two names drawn, and do nothing under the enlarged view.